When the object-based foreground step returns a mask, the diagnostic verdict says nothing about which route produced it. The route could be the box cut, the sure cut, the class-free cut, the standing-apart fallback, the fuller refinement, salient confirmation, or one of the redrawn-cut acceptances. Without that, reviewing a bad cutout means re-running and stepping through the code to find out where it came from. The verdict should name the route that supplied the returned answer, and the accept/refuse decisions themselves must not change. That way results can be grouped and audited by source.

Today foregroundByObjectsAlone can get its mask in several ways. foregroundFromObjects may succeed; if not, standingApart is tried; later a fuller mask can replace the answer when refined(large, *fuller) passes. foregroundByObjects then layers more routes on top. It can return a redrawn answer that replaces the earlier one. It can return the closest candidate when salient agreement reaches leastSalientConfirmation and the cut is not too diffuse. Or it can accept a redrawn salient cut through givesRefinedCut, surelyMarkedCut or closeUpCut. Only booleans such as salientRefinedGiven, salientConfirmed and byTheBoxes hint at which path ran, and the three redrawn tests are folded into one negated disjunction. From the verdict you cannot tell which of them accepted the cut.

I plan to carry a short label, a string literal, through each path and store it on the verdict. Literals keep the storage trivial and the lifetime static. The verdict struct needs a givenBy member, which has to be added where that struct is declared. When foregroundFromObjects succeeds, the returned Mat tells me which of its internal cuts won. If its data pointer is the search mask's data, it is the sure cut. In that case the presence of a mainObject separates "sureCut" from "classFree". Otherwise it is the box cut. Comparing data pointers avoids changing foregroundFromObjects' signature just to report its choice. It does depend on that function returning the search mask without copying it, and I should confirm that. The fuller override must overwrite the label, since it replaces the answer.

In foregroundByObjects I split the combined condition into an explicit chain. personMain returns nullopt first. Then givesRefinedCut, surelyMarkedCut and closeUpCut are tried in the same order as before, each setting its own label, and nothing matching still returns nullopt. Short-circuit order and outcomes stay the same, so behaviour is unchanged. For the confirmation path I compare closest against &seen.refused to tell "confirmedRefused" from "confirmedCentre". The replacement path gets "redrawnReplaces".

There are edge cases. If standingApart also yields nothing, the label reads "standingApart" even though no mask came from it. Whether that label can reach the verdict depends on what the function does with an empty result after measureCentreCut, and that needs a look. Labels written inside foregroundByObjectsAlone can later be overwritten by foregroundByObjects. That is intended, since the later route supplies the final answer, but only if seen is the same verdict object. I should check that too.

Tests should drive each route and assert the label. The cases are a box-cut success, a sure cut with and without a main object, the standing-apart fallback, the fuller override, both confirmation variants, the replacement, and each of the three redrawn acceptances. A regression check should also confirm that the returned masks are identical to before for a fixed set of images.